Switching from a sweep to a one-off result, or replacing the current sweep with a new one, can leave the sweep chart and Smith chart pointing at a sweep that has just been destroyed. The charts should never hold a sweep that no longer exists, because that risks crashes or garbage drawing.

Right now ShowOneOff resets sweep_ first and only then tells sweepChart_ and smithChart_ to show nothing. For the short stretch between those two steps, both charts hold a pointer to a freed MeasuredSweep. If Show(nullptr, 0) touches the old data while clearing, or a repaint comes in before it runs, that is a use-after-free. ShowSweep has the same problem in a worse form: it move-assigns the new sweep into sweep_, which destroys the old one, and never detaches the charts beforehand. So the charts are still holding the old object, probably until code further down hands them the new sweep.

The fix is to clear both charts before the unique_ptr lets go of its object, in both places. In ShowOneOff that means moving sweep_.reset() below the two Show(nullptr, 0) calls, with a comment explaining the order. In ShowSweep the charts get cleared first thing, after keptHz has been read from the old sweep. An alternative would be to have the charts share ownership of the sweep, but that would change their interface, and the ordering fix is smaller. The early-return path after SetBand fails still leaves the charts empty, which is fine. A test should switch between sweeps and one-offs repeatedly under a sanitizer and check for no invalid access.